When the data window falls back to a record by its Id, it reads that record with its own inline query and its own copy of the column-by-column loop. The save check and the delete path read the same record through a separate helper that always locks the row. So there are two copies of "fetch the stored record by Id and turn it into a column map", and they can drift apart. I want a single way to read a stored record, used everywhere it is needed, with the lock still applied only where saving and deleting need it.

Right now `lockedRecord` builds a select on the table's Id with `db::buildSelectWhere`, always appends " FOR UPDATE", and returns either a column-to-value hash or nullopt when no row comes back. `checkStoredRecord` and `runDelete` both call it inside a transaction. `DataWindow::stayOnRecord` does nearly the same work by hand. It runs the same `buildSelectWhere` query without the lock, checks `rowCount() > 0`, emplaces the optional and copies `columnNames()` against `value(i)`. The only real difference is the lock, and the helper always applies it. `stayOnRecord` opens a plain session with no transaction around it, so a `FOR UPDATE` there would make no sense.

The least disruptive fix is to give the helper a `locked` flag and rename it to `storedRecord`, because it no longer always locks. When the flag is set, " FOR UPDATE" is appended; otherwise an empty string is. The header comment should say the lock applies only when asked. The two transactional callers pass `true`, and `stayOnRecord` passes `false` and assigns the result straight to `stored`. I could add a second, unlocked function next to the locked one, but that would repeat the row-to-hash loop, and removing that repetition is the point. A default argument would hide the lock at the call sites, so I make it explicit.

Behaviour should not change. `stayOnRecord` still falls into `setAddMode()` when nothing comes back, and the locked callers still check `session.lastFailure()` after the call the way they do now. I should confirm that the rest of the helper's body, past its row-count check, copies columns in the same way as the inline loop did, so the hash contents stay identical. Any other callers of `lockedRecord` elsewhere in the project need updating, so I will search for the name.

A test should pin two things. `stayOnRecord` with an existing Id loads that record's values, and with a missing Id it switches to add mode. The save and delete paths should still issue their select with " FOR UPDATE", while the stay-on-record read should not.